When a shop loses or corrupts one of its index files (.CDX), support staff have no record of what that file's tags, key expressions and options were, so they cannot recreate it. Opening a table should keep an up-to-date, human-readable record of its index definitions in the program folder, per table, so the repair tool can rebuild a missing index. Entries that a technician added by hand for other tables must survive. If writing the record fails, the table must still open.

Today TableHandle::open() builds the xbase::Table inside guarded(), moves to the first record and stores it, and nothing else happens. Once the index files have opened successfully, the table knows everything about its tags. That is the moment to record them, and only when the definition actually has indexes. I'll write the record into one shared text file in platform::programFolder(). Its name sits on TableHandle as a constant so tests and the header comment can refer to it. The file is shared by all tables, so each open must replace only this table's lines and leave other tables' lines alone. That includes lines a technician wrote and stale lines for the same table, which get replaced. The merging and formatting belong in xbase, so the repair tool and this code agree on the format. Here I only read the old file, convert it between UTF-8 and the ANSI codepage the xbase side works in, and call MergeDefinitions with the table's file name and DefinitionsOf(table).

Opening tables is frequent, so I skip the write when the merged text equals what is already there. I write through QSaveFile so a crash never leaves a half-written file. This is a support aid and must never stop a shop from working, so a failed open, write or commit only logs a qWarning and does not throw. A missing file simply reads as empty.

Tests now need a program folder of their own, so the fixture points it at a temporary directory and resets it in TearDown. One test seeds the file with a foreign table's line and a stale MOVIM line. It opens several tables and checks four things: the header line, that the foreign line is kept, that the stale MOVIM entry is replaced by the real tags, and that VENDEDOR's tags are added. ECFARQGE presumably has no indexes and should add nothing.